Reading a vCard file goes wrong in several common cases. Exports joined one after the other keep a byte-order mark at each file boundary, and those cards fail to read. In UTF-16 files, a line that names an 8-bit CHARSET gets decoded twice, so "Müller" comes out garbled. A file with many bad cards lists every refusal without limit. Pointing the reader at a named pipe, a device or a folder can hang the run. Joined files should read whole, UTF-16 text should stay as written, and the refusal list should be capped but still give the full count. Anything that is not a regular file should be refused at once.

The reader drops a byte-order mark only at the very start of the data. When files are concatenated, each later file's mark sits at the front of its BEGIN:VCARD line, so that line no longer matches. I want the mark stripped wherever it starts a line, and repeated marks stripped too. The simplest place to do that is where a line is taken, since that code already works on the kept bytes of each line. In UTF-16 sources the decoder turns each mark into UTF-8 bytes, so one check against the UTF-8 mark covers every encoding. That is why the promise in read()'s comment moves from "the data" to "any line".

For UTF-16, Utf8Chunks already converts the whole text to UTF-8. parseLine then decodes the value again by its CHARSET, so a Windows-1252 label turns correct text into mojibake. Only the bytes that quoted-printable escapes produce are really in the named charset. So parseLine needs to know whether the source was converted. I'll ask Utf8Chunks for that through a convertedFromUtf16 query and pass the answer down. A test pins this with a UTF-16LE file holding both a plain line and a quoted-printable line, each labelled with an 8-bit CHARSET, and both must give Müller/Jörg. Joined exports in UTF-8, UTF-16LE and UTF-16BE should each yield nine names.

On non-regular files, there are two problems. Opening a FIFO with no writer blocks, so the check has to run on the path with stat before the file is opened. I also see that the over-limit test calls atEnd() once the budget is spent, and a pipe reports its end between two writes. Reading one byte past the limit answers that question without asking atEnd(). So m_left starts at limit + 1, and overLimit becomes m_left <= 0, which drops m_overLimit. The run-level test should add a named pipe without a writer, an endless device and a folder, and each must fail with 1 at once.

Refusals go into a list capped at MaxListedRefusals (200), kept in file order, and a separate refusedCount counts all of them, the listed ones included. Callers that show the count probably need to switch from the list's size to refusedCount, and that still needs a look. The readCards comment also has to match behaviour it doesn't describe yet. It should say that every stretch of text outside a card is reported, not just the first. It should also cover the 2.1 BASE64 continuation lines up to the blank line, and over-long lines of properties that aren't read for names and numbers. A test should check that the list stops at the cap while the count keeps going.